The JNI field table that lists each KELPOJAV field with its name and signature uses a name that reads as if it were a spec or requirement, which it is not. It is a plain record of how the fields are declared in the Java class. I want the table and its loop variable renamed so that the name says what the data is. No behaviour should change.

Today a struct called FieldSpec pairs a javabridge::Field enum value with the Java field name and its JNI signature. A constexpr array, kFieldSpecs, sized by javabridge::kFieldCount, holds one entry per field in the declaration order of KELPOJAV.java. loadFields walks that array, calls GetFieldID on each entry, stops at the first null id and stores each id in classes.fields, indexed by the enum. "Spec" suggests something we require, but the entries just mirror declarations in the Java source. So I am renaming the type to FieldDeclaration, the array to kFieldDeclarations and the loop variable to declared.

This is a rename only. The lookup logic, the early break, the DeleteLocalRef and the return value all stay as they are. The type looks local to this file, but I still need to search the project for any other use of FieldSpec or kFieldSpecs before calling it done. No new test is needed. The existing check that every field resolves when the bridge loads should keep passing unchanged.